Building a large model is slow to start and heavy on memory. The element pool takes its memory in blocks of a few thousand records, and each new block has every record built at once, even those that will never be used. A model of about 100,000 elements therefore goes through many allocations and touches memory it never needs. The pool should take memory in large system pages and only pay for the records actually handed out. Addresses must stay stable, a cleared pool must still give back fresh records, and small repeated models must stay cheap.

Today `TElementPool::New` grows the pool with `std::make_unique<TRegimeElement[]>(kBlock)`, where `kBlock` is 4096. That builds all 4096 records of the block at once, so every page of the block is written when it is allocated. `usedInFirst_` only covers the first block, which `Clear` keeps. Records below it are reset by assignment, and every other record counts as fresh because the array constructor already built it. For a big model this means many allocations of ordinary pages, and the whole last block is built even when only a few of its records are used.

I want each block to fill one large page: `kBlockBytes` of 2 MiB from `AllocateZeroed`, with `kBlock` worked out from `sizeof(TRegimeElement)`. Because that memory is raw, records have to be built when they are first handed out. A single counter, `made_`, replaces `usedInFirst_` and runs across all blocks. `New` builds a record with placement new when `count_` reaches `made_`, and resets it by assignment when it is below. Since nothing builds the records for me any more, I also have to destroy them myself. A `DestroyFrom(n)` helper runs the destructors of the built records from `n` up and lowers `made_`. `Clear` calls it from `kBlock` before freeing every block but the first, and the destructor calls it from 0 before freeing them all. The blocks are now raw pointers, so copying the pool has to be deleted. A null result from `AllocateZeroed` becomes `std::bad_alloc`. `Slot(n)` keeps the index arithmetic in one place.

A new block is needed exactly when `count_ / kBlock` equals the number of blocks, so the old `slot == 0` test is no longer needed. The type is `alignas(64)`, so I still need to check that `AllocateZeroed` returns memory aligned at least that far. Page-aligned memory probably is. `byAddress_` must stay sorted as blocks are added, and must be reset to just the first block in `Clear`.

A test should fill the pool past a block boundary, clear it, and fill it again. Each record handed out must come back as new, with an empty `Name` and a null `SupplyTimes`. `IndexOf` must resolve records in every block, and running under a leak checker must show that all strings and supply lists are released.